Both NC readers, the post reader and the standard reader, build each display move by filling a TTNEdEntity field by field in their own code. That duplication lets the two readers drift apart, and a new field could end up set in one and missed in the other. Move records should be built in one shared place, and the output must stay as it is.

Today NCPostReader::Push declares a TTNEdEntity and sets X, Y, Z, Radius, X2, Y2, Z2, Aux, Line, Pen and Kind one by one before pushing it onto result_.Moves. It takes Aux from values_[TokenVar::Sa], cast to float. StandardReader::Push repeats the same assignments but never sets Aux, so that field keeps whatever TTNEdEntity defaults it to. I want a single inline builder in the shared line-splitting header under nc_detail. It takes every field, including aux, as an argument. That header then needs cstdint and nc_moves.h for the entity type.

Each Push becomes one call. The post reader passes the Sa value, and the standard reader passes 0.0f for aux. That zero only keeps the standard reader's output unchanged if TTNEdEntity's default for Aux is also zero, so I still need to check that. A test should compare the moves from both readers against the field-by-field results they gave before, especially Aux, Line, Pen and Kind.